Vehicle configuration kinds (ZRK and TXT) are handled as loosely typed, string-like values. That lets them mix with arbitrary text and makes typos or wrong comparisons easy to miss. We want kind to be a distinct, closed type everywhere it is identified, compared, stored or shown, with behaviour unchanged.

In PairedLegacy I identify the name (the archive entry, or the path's base name when the entry is empty). I reject anything that is not a ZRK configuration with "expected an ZRK source", then build the paired name with Name(id.Level, vehicle::KindTXT). The kind constants are probably string-like today, because the library's buildRow takes the kind as a std::string_view and Row stores it as a std::string. I am moving kind to a scoped enumeration so only real kinds can be compared or passed to Name. Keeping the old free constants as aliases would leave the loose comparisons possible, so I am replacing them. This function only needs the new enumerator spelling; its logic and message stay the same.

The rest goes with it. Row::Kind and buildRow take the enum. Save can no longer format the kind directly into its error text, so it goes through a name lookup. DeleteSlot, RestoreSlot, the UI sorting and scoring, and the curve monitor switch to the scoped names. Anything else that prints or serialises Row::Kind still needs a look. Tests should pin down three things. A TXT input to PairedLegacy is still rejected. A ZRK input pairs with the TXT name of the same level, both inside an archive and for loose files. Save's destination error still names the kind readably.